The test helpers and window classes still mix capitalised member names (VisibleIds, Shown, Press, Wait) with the camelCase used everywhere else, and caption buttons are still identified by bare integer indices. Names should follow one convention and caption buttons should be identified by name, so the code reads consistently and is easier to maintain.

The damaged-catalog test calls grid.VisibleIds() to check that a category view over a broken table shows nothing, and again to check that a later view sees a closed catalog. That accessor is being renamed to visibleIds() as part of a project-wide move to lowerCamelCase. Views already moves from Shown() to shown(), and the MainWindow test helpers move from Press/Wait to press/waitUntil. This test has to follow the rename or it will not compile. Its assertions stay exactly as they are: the empty id list, the caption ">> 类别 > 0款", and the closed catalogConnection.

Alongside the rename, PlayerWindow stops matching a magic index of 3 for the Help caption button and takes the FrameLayout::CaptionButton value plus an anchor point instead. This file needs only the rename. The grid fake's accessor also needs a look so that it is renamed to match.